Context help has no German titles for the archive content view (topic 325) or the self-extracting archive topic (326). Users who ask for help on these features get no matching entry. Both topics should appear with proper titles, listed with the other archive help.

The topic table kTopics is a fixed-size constexpr std::array of HelpTopic entries, each a numeric id and a German title. It covers opening and saving parameter files, archive add, delete and extract (1602–1604), and the cipher keys and encryption (1701 and up). Nothing covers 325 or 326, so the archive contents view and the self-extracting archive have no topic with a title. This matters more now that the archiver has gained more commands and options. I add {325, "Archivinhalt"} and {326, "Selbstentpackendes Archiv"}.

Because the array's size is part of its type, it goes from 18 to 20. If the count and the initializers disagree, the build fails or value-initialized empty entries are left behind. I place the two entries after the other archive topics rather than sorting by number. That keeps related help together, but I still need to check that lookup is a linear search by id and does not assume sorted order. A test should show that both ids resolve to these titles and that the existing ids still resolve as before.